The "表格文件打开方式" and "模板文件打开方式" settings still offer Windows-era choices: "Windows 默认", Excel, Word and 写字板. None of these exist on the Linux desktop the program now runs on. The choices and their help text should name what this desktop actually runs, such as LibreOffice, WPS and AbiWord. The stored values (0..3 and 0..4) must keep their meaning, so existing configurations still open files the same way.

Today the OpenWithXls and OpenWithRtf entries in CDBSetup::StaticHeads carry option strings built around Windows programs. The spreadsheet entry lists "Windows 默认|Excel|WPS|打开所在文件夹并选中". The template entry lists "Windows 默认|Word|WPS|写字板|打开所在文件夹并选中". The help text also recommends Excel, Word and 写字板. The code that launches a program probably switches on the stored index, so I keep the option count and order and only rename each slot. For spreadsheets that gives 系统默认, LibreOffice Calc, WPS 表格, then the folder choice. For templates it gives 系统默认, LibreOffice Writer, WPS 文字, "LibreOffice 或 AbiWord" in place of 写字板, then the folder choice. Renumbering or dropping a slot would silently change what saved settings do. I still need to check that the launcher's mapping for each index really starts the program the new label names.

The test should look each field up with FindByCaption and read it through GetOptions. It should pin the option counts (4 and 5) and confirm that every value equals its position. Index 0 should read 系统默认, index 1 the LibreOffice program, index 2 a WPS entry, and the last slot the folder choice. The test should also assert that no text mentions Windows or 写字板 and that no option is exactly Excel or Word. I check for an exact Excel match because the help text may still say "Excel 格式" about the file format.